The recorder's audio format choice can't be scripted in tests. The format dialog is opened directly, unlike the file, font and colour pickers, which go through the dialog seam. Format selection should go through that seam too, so tests can answer or cancel it.

The dialog seam already wraps message boxes, file pickers, text input, font and colour choice. The real implementation calls the Qt dialogs, and ScriptedDialogs replays queued answers in tests. The form that handles recording previously included audio/FormatChooser.h itself. The recording logic is probably moving into a Recorder object that tests should drive, so that direct dialog use gets in the way. Anything that shows a modal dialog has to go through the seam, or a test blocks on it. I'll add a waveFormat(parent, initial, title) method to the interface. It returns std::optional<audio::WaveFormat>, and nullopt means cancel, which follows the colour method.

The real implementation builds a FormatChooser with the initial format, title and parent. It returns nullopt unless exec() is Accepted, and otherwise returns chooser.format(). The header needs core/audio/WaveFormat.h. ScriptedDialogs gets a queue of optional formats plus a waveFormatTitles list. With an empty queue it cancels, the same as every other question. Tests should check that a scripted format is applied, that a queued nullopt or an empty queue leaves the format unchanged, and that the title is recorded. The callers that used to construct the chooser still need a look so they go through dialogs instead.